The strip's cell count of twelve is written as a bare literal across the code: array sizes, loop bounds, the column division and calibration widths. The sample-offsets array type is declared in the capture header instead of alongside the offsets. Everything should follow one named count, so the copies cannot disagree.

This header already defines kCellCount and declares computeSampleOffsets returning std::array<std::int64_t, kCellCount>. The capture header declares its own SampleOffsets alias with a hard-coded 12. CellStates, kCalibrationPattern, StripSample::colors, the calibration loops and sampleColumn's division all write 12 directly. Nothing keeps these equal except habit. I am moving the SampleOffsets alias here, next to the count and the function that fills it, and having computeSampleOffsets return it. The capture, cell-state and calibration headers then include this header instead of each spelling out the size.

sampleColumn's doc comment still says "width / 12". I keep it as it is because it describes the arithmetic. The division should use static_cast<float>(kCellCount) so the single-precision result stays the same. The starting width in findSmallestWidth gets the same cast. An on-screen test could assert that the golden pattern has kCellCount entries. Any remaining literal 12 in other files still needs a look.